When the register on the server can't be reached at start-up, or it refuses the login, FormCreate fails and start-up stops. The program should say so once, stay in the tray, and try again at the officer's next action. It should never switch to a register of its own instead.

Today FormCreate runs the calendar and tray-host follows, the column layout, the login start item and the start-up backup. It then goes straight into the register steps, starting with RefreshDayCounts. If one of those throws, the handler ends and start-up goes on without the rest. A refusal to write is already turned into a read-only start. A server that is unreachable, or refuses the login, has no such handling. I'll move the register steps into OpenRegisterAtStart and catch EDatabaseError around that call. RegisterAway decides whether the error is an unreachable server or a refused login; anything else is rethrown as before. WaitForRegister tells the officer once and leaves a tray icon, so there is a way back to the window. I'm not retrying inside FormCreate, because a loop there would block start-up.

Alongside this, FinishStartIfAwaited has to run first in the officer's actions, and the idle refresh has to wait quietly rather than show a box. FollowOtherOfficers joins the start sequence ahead of the backup. One edge case: the alert level may already have been found before the server went, and then the existing icon stays. Tests should pin that an unreachable server or refused login gives one message plus a tray icon, and that other errors still propagate.